When the game is installed with its executable in bin/ and its files under share/<name>/, it does not start properly. It changes into the executable's own folder, so "data\..." cannot be found. F9 snapshots also fail, because the installed data folder is read-only. The game should find its files in the installed layout, and snapshots should still be written somewhere the user can find.

Today vx_app_enter_program_folder asks plat_program_folder for the executable's folder and makes it the current folder. That only works when the data sits beside the binary. The platform layer now offers a data-folder lookup. It tries <bin>/../share/<name>/ and falls back to the executable's folder, so build trees and unpacked archives keep working. Switching the call to plat_program_data_folder is the fix here. I prefer that to probing share/ inside this file, because the install layout is a build concern and belongs with the platform code.

The second part concerns snapshots. In an installed layout the current folder is read-only, so the bitmap code now writes snapshots to the per-user folder. When it does, it records the saved snapshot's name in Warning.txt so the user can find it. The log helper log_line already does exactly that, but it lives in this file's anonymous namespace. I will move the namespace's closing brace above it and rename it vx_dsp_log_line, then declare it in the header next to vx_dsp_error_box. Its only caller here is the quiet or skipped error-box path, which has to use the new name. Its behaviour stays the same, including falling back to the current folder when the file layer is not running. A test should check that an installed-layout launch lands in share/<name>/, and that a build-tree launch still lands beside the executable.